The check for whether a file has changed since we last read or wrote it can be fooled. If something rewrites a module file in place with the same size and then sets its modification date back, the stamp still matches. The next save then trusts stale cached contents and may overwrite or lose the other program's edit. Such a rewrite should count as a change, and a file we just saved ourselves should still be recognised as unchanged.

Today `Dateistempel` compares only presence, size, modification time and inode. Size and modification time can both be restored by whoever rewrites the file, and an in-place write keeps the inode. So a file rewritten that way compares equal to what we cached. The status-change time (`st_ctim`) cannot be set by a program, so it changes with any such write. I add it as `status`, fill it wherever a stamp is built from a `struct stat` (in `stempel` and in `DateiLesen`), and include it in `operator==`.

That breaks how a save records what it wrote. `anlegen` takes an `fstat` on the open descriptor right after writing, before close. `schreiben` keeps that stamp and stores it under the final name in `m_geschrieben`, on the stated assumption that a rename keeps size, last change and inode. The rename, and possibly later steps, can move the status-change time. So the stamp captured before the rename would probably no longer equal what the name shows afterwards, and every next save would reread files it just wrote. Capturing the stamp on the descriptor is the wrong point in time. Instead `speichern()` reads the stamp from the name with `DateistempelVon` once `ausfuehren()` has finished. That lets me drop `geschrieben()`, `m_geschrieben`, the `danach` parameter of `anlegen`, and the `QHash` include.

A test should rewrite a saved file with content of equal size, restore its modification time, and check that the stamps now differ. It should also check that right after a save the cached stamp equals a fresh `DateistempelVon`, so an untouched file is not reread.